Today only the UCI side can size the hash table in MiB. The default, the 131072 MiB ceiling and the power-of-two rounding all sit privately in the UCI code, and the xboard side has to call back into it. Since the two protocols are being split apart, with UCI reached from the xboard loop, the MiB sizing should live with the table, so both protocols size it the same way.

At present the UCI file keeps BUCKETS_PER_MIB, HASH_DEFAULT_MIB (asserted to be 256) and HASH_MAX_MIB, and has a private resizeTable. That function doubles a bucket count from 1 while twice the count still fits in mib times the buckets per MiB, then calls initHashtable. The xboard side reaches it through setTableMiB, which clamps to 1..HASH_MAX_MIB. The sizing knowledge is part of the table, not the protocol, so I am moving it into the hash header. The constants become HASH_BUCKETS_PER_MIB, HASH_DEFAULT_MIB and HASH_MAX_MIB, and a resizeHashtableMiB does the clamp itself. That way neither the UCI Hash option nor xboard's memory command can pass an out-of-range size. Keeping the clamp at the UCI call site as well is harmless.

The 2^30-bucket limit matters because initHashtable takes an int32. At 131072 MiB with 128-byte entries (8192 buckets per MiB), the count reaches exactly 2^30, which still fits. The UCI code's ensureTable and setOption should call the new function. The xboard memory handler probably needs a look too, to switch from setTableMiB. A test should pin down that 1 MiB gives 8192 buckets, that 0 and negative values clamp to 1 MiB, that a size that is not a power of two rounds down, and that the maximum yields 2^30.